Each platform shell handles page-bridge messages its own way. The GTK shell parses the call text itself and then runs a private copy of the drag/invoke routing that already exists in the shared router. I want both shells to hand the raw call text to one shared entry. That entry should apply the page-call bounds, reject with the bounds' text when they are broken, and otherwise route as today.

Two further problems need fixing. When a call is refused by the bounds, the Windows channel still needs the call's numeric id so it can settle the page's promise. Also, deeply nested arguments should not cost stack while being routed.

Today the shared router takes the parsed message as a const reference. It copies `message["args"]` into `call.args`, and a copy of nlohmann JSON recurses once per nesting level. A page that sends deeply nested args therefore spends stack on that copy. The GTK shell's own `page_message` already moves the args for this reason, but the shared router does not. I'll change the router to take the message by value and move `args` out of it. Callers that already own a parsed message can then move it in, and nothing deep gets copied.

The GTK shell calls `parse_page_call`, rejects on error, and then runs its own version of the kind/drag/invoke logic. That is a duplicate of the router that can drift from it. I'll add one entry point to the shared file that takes the text as a `string_view`. It runs `parse_page_call`, passes the error to `reply->reject` if parsing fails, and otherwise moves the parsed message into the router. Both shells then share one path. On GTK the script-message callback shrinks to passing the text from `jsc_value_to_json` through `page_call`, and its duplicated routing body goes away. The Windows shell needs a look too: it should probably call the same entry instead of its own parse-and-route.

The harder part is the id. On Windows every answer carries the id that the page's channel attached, so a call refused by the bounds must still be answered with its id. The obvious route is to parse the text into a `json` and read `"id"`. That defeats the point, because the bounds exist to avoid building an oversized or over-deep tree. Instead I'll run `nlohmann::json::sax_parse` with a small handler. It tracks only a depth counter, whether the last key at depth 1 was `"id"`, and the id it has seen. The library's SAX parser keeps its own per-level state on the heap, so depth costs no stack here. Returning false from `parse_error` stops the scan, and whatever id was already seen is kept. Integer, unsigned and float values become a double. Any other value type, or an object or array under `"id"`, makes the id absent. Because each `"id"` key re-arms the capture, the last occurrence wins when the key appears twice, which matches the header comment.

Some edge cases follow from this. An `"id"` nested below the top level must be ignored, and the depth check handles that. A top-level array never produces a key at depth 1, so it yields nothing. Text that breaks off or goes wrong after the id still reports the id, and that is the behaviour I want for answering rejected calls. Very large integers lose precision as doubles, but the page's ids are small counters from `next++`.

Tests should pin down the following. Deeply nested args are routed without blowing the stack. A text rejected by the bounds gets its reply rejected with the bounds' message and nothing is routed. For the id scan: a top-level numeric id is found, a nested id is ignored, and a string, null or object id is absent. The last of duplicate ids wins, non-JSON text gives no id, and an id that comes before a malformed tail is still returned.